The section pilot and its action-holding helper sit in the testsupport namespace. Yet a recording tool and benchmarks use them too, not only tests. They should move to a namespace of their own, and every user should refer to them there.

This test fixture drives frames by calling testsupport::HoldActions in DisplayFrame, and it keeps a testsupport::cSectionPilot as m_Pilot. The same pilot and helper are used in the replay flow tests, the state-hash tests, the playthrough and Xvfb section tests, the benchmarks and their shared section helpers, and the Record routine of a command-line tool. So the pilot is not really test support. Keeping it under testsupport blurs what belongs to the test helpers. The temp-folder and current-folder helpers stay in testsupport, because only tests use them.

I'm moving the pilot and HoldActions into a pilot namespace. This is a pure rename with no change in behaviour. Here that means two qualifier swaps. The declaration site of the pilot and helper also needs to change, probably a shared header, and I should grep for any remaining testsupport::cSectionPilot or testsupport::HoldActions. Because this is a pure rename, no new test is needed. A clean build and the existing tests passing unchanged show nothing moved. One catch that isn't: locals named pilot of type pilot::cSectionPilot do not shadow the namespace after their declaration, because lookup of a name before :: considers only namespaces and types, so later qualified uses in those scopes still resolve.